Two kinds of acquisition folders cannot be read today. The first is ion-mobility runs. Their MSScan.xsd record type has no block descriptor, so the schema parser rejects it. Their frames are described by a separate IMSFrame.xsd, and nothing lays that out. The second is ICP-MS folders, which come without any schema at all. Their 136-byte records match none of the strides we detect. Both kinds of folder should open and list their scans with correct fields, and their spectra should be readable. Users with IM-MS and ICP-MS data currently get an error instead.

Today parse_scan_schema always looks for the one SpectrumParamsType element inside ScanRecordType. It rejects a schema with none of them, and it rejects a descriptor count of 0. Error text is hard-wired to "MSScan.xsd: " through a free schema_error helper. The schema walker, SchemaLayout, takes only the schema node and the namespace prefix, and the record type name is the RECORD_TYPE constant. So it can only ever lay out the scan record of MSScan.xsd. For a folder without a schema, the layout comes from a fixed list of strides (MSSCAN_STRIDES), and 136 is not among them.

Ion-mobility schemas describe a record whose blocks are named by their own scan fields (MsProf*, MsPeak*) instead of by a descriptor. I want to treat that as a flat layout: descriptor_count 0, descriptor_size 0, and every field a scan field. The flat() predicate on RecordLayout will say exactly that. The descriptor count read from the word at 0x4C means nothing for such a record, so the 0-to-16 check should apply only when a descriptor element exists. The doc comment has to say the same. A missing descriptor stops being an error. Two descriptors, an unknown type, maxOccurs on a plain field and the other existing errors all keep failing.

IMSFrame.xsd uses the same XML Schema dialect. Writing a second parser for it would duplicate all of the walker's checks. So I'll parameterise SchemaLayout by file name and record type name. schema_error becomes a member that prefixes the right file, and parse_frame_schema reuses the walker with FrameRecordType. A frame record never has a descriptor.

The ICP-MS layout gets a separate function rather than a new entry in MSSCAN_STRIDES. A bare stride match on 136 could misread other files, so schemaless_icpms_layout accepts the layout only when everything fits. The word at 0x48 must be 2 and the word at 0x4C must be 1. The record area must be non-empty and a whole multiple of 136. Every record must be a channel block: format 1, a non-negative offset, 28 bytes per point and a finite time. Otherwise it returns none, and the existing detection goes ahead. The record carries 72 bytes of scan fields, one 52-byte descriptor and a trailing XSpecific offset and byte count, and its source is BuiltIn. The offset into the file has to be the already-checked data_offset.

Other code has to follow. ScanInfo gains fields for frame, drift bin, time segment and record index, and block routing moves out of the format id. The Python bindings gain properties for these. Tests should cover several cases:
- a flat ScanRecordType parses with descriptor_count 0 whatever count is passed
- an error from IMSFrame.xsd names that file
- a schema with two descriptors still fails
- the ICP-MS layout is accepted for an exact file
- it is rejected for a partial trailing record, a wrong word at 0x48, a bad format, a negative offset or a NaN time
- the built-in ICP-MS layout's stride equals ICPMS_BUILTIN_STRIDE